When the operator changes discipline while a recorded jump is on screen but not yet logged, the jump's distance is recalculated and rewritten in the boxes, the measured-jump record and the crowd window. It is also pushed again to every enabled board. That shows a distance nobody jumped, and one the scorer never received. A recorded jump should keep its figure everywhere. Only a jump recorded after the change should be measured under the new discipline.

Today `_recalcDistanceForDisciplineChange` computes the new figure. When `m_cycle.rebasesMeasurement()` holds (measured, a snapshot exists, not yet logged), it writes new meters and feet into the text boxes and rewrites the snapshot via `rebaseMeasurement`. It then sends to the boat and Splasheye displays if they are enabled, and refreshes the distance display. The flaw is in the premise. The figure on screen is always a recorded jump's, because Record already sent it to the boards and the scorer. So whether it has been logged yet doesn't matter: changing it afterwards makes the log and boards disagree with what the scorer got. Narrowing the condition wouldn't help. The whole rebase branch has to go, and `rebasesMeasurement` and `rebaseMeasurement` on the cycle become dead, so I remove them too. The discipline change itself is still written to the log. The early return when nothing changed stays as it is.

The existing test has to flip. After a discipline change over a recorded jump, the meters and feet boxes and the crowd window should still show the original figures. The boat and Splasheye ports should receive nothing. Pressing the main button to record again should then produce the rebased figure (meters minus 2.1), send it to both boards, and log it once on the way back to live.